Several settings screens each build the back button by hand. They repeat the same object name, size, normal and pressed images, and the pressed/released connections, and the same image swapping appears again in the speed/pitch buttons. The copies can drift apart. Each screen should get identical back-button and pressed-image behaviour from one shared place, keeping its own position, accessible name and click action.

Right now SettingViewController creates backButton as a plain QPushButton in footerView. It sets the object name "backButton" and the geometry 4, 2, 50, 30, applies "back.png" through setButtonImage from player/PlayerImages.h, and wires pressed and released to swap between "back_select.png" and "back.png". EffectScreen does the same at 6, 7. SpeedPitchController wires the same pressed/released swap for its plus/minus buttons. The only real differences between the copies are the parent, the position, the accessible name and the clicked handler.

I'll move this into a screens/ButtonImages.h header. It gets a newBackButton(parent) that applies the name, the 50×30 size, both images and the press handling. It also gets a setButtonImages(button, normal, pressed) for the generic case. Each caller then only moves the button and connects clicked. The helper has to fix the size, because callers now call move, not setGeometry. The screens no longer need PlayerImages.h, though whether other code still uses it needs a look. A test should check that the object name, the 50×30 size and the image swap on press and release are unchanged, and that clicked still reaches gotoTopView.